The dialog layer can only ask yes/no/cancel-style questions with the fixed standard buttons. Some prompts, like the one offered at start-up when recovered work is found, need buttons with the caller's own wording, and the answer must come back as which of those was pressed. Closing the box without pressing any button should count as the option that changes nothing. The scripted dialogs used in tests also need to answer such boxes, so that tests can check what was asked and pick an answer.

Today the Dialogs interface offers messageBox, which takes a bitmask of standard buttons and returns one bit. ScriptedDialogs queues answers as ints in messageAnswers_, with kClosed (0) meaning the box was dismissed, and it records every box as a MessageRecord. I am adding a choose call to the interface, to QtDialogs and to ScriptedDialogs. It takes a list of choice names and returns an index. The contract is that closing the box answers the last choice, so in ScriptedDialogs closedAnswer and the default answer are both choices.size() - 1. I also store the choice names in the record so tests can check them. I considered a second queue for choice answers. But scripts answer boxes in the order the boxes appear, and two queues would let a test line up an answer with the wrong kind of box.

So choices share messageAnswers_, offset by kChoice = 0x10000. No single-bit button value should land in that range, though that still needs a check against the real button constants. answerClosed still works for a box of choices. A nonzero answer below the offset, or an index past the end of the list, is reported in problems_ and the closing answer is kept. An empty queue is reported as an unexpected box. Tests should cover picking a choice, closing the box, an out-of-range index, and a button answer given where a choice box is asked.